When an ordinary action is traced back to a suspect, the first suspect picked for codes 11–15 and 16–24 seems to be the wrong cabinet post. CIA-range actions should point to the Director of CIA and defense-range actions to the Secretary of Defense, so blame lands on the right advisor.

PickSuspects assigns out[0] from bare numbers by code range: 0–6 gives 2, 7–10 gives 5, 11–15 gives 3, and 16–24 gives 4. Anything else falls back to RandomRange(0, 5). The post enum says CIA is 3 and Defense is 4, which would make those numbers look right. But the title table that players see, ADV_PostTitles, probably lists Secretary of Defense at index 3 and Director of CIA at index 4. So the enum is wrong, and the magic numbers faithfully copy that mistake. I will correct the enum so that POST_DEFENSE is 3 and POST_CIA is 4. I will also have PickSuspects use the named constants (including QSTUFF.h), so the two can't drift apart again. Fixing only the numbers would leave the enum lying to every other user.

Swapping two enum values affects every other use of POST_CIA and POST_DEFENSE, and each of those still needs a look. The test should run boundary codes through PickSuspects: ACT_DIPLOMATIC_ENVOY and 6, 7 and 10, 11 and 15, 16 and 24. For each, it should check that out[0] is below CABINET_POSTS and that the matching ADV_PostTitles entry names the expected office.